When a display condition (a `layout_if` in a layout file) switches a control's layout after the editor has opened, any fault in that layout is reported differently from the same fault found while the layout is first read. The warning does not name the layout file the control came from. It may not reach the editor's content view, and it may not be counted or reported only once. Such a warning should look like a reading's warning: for example, `editor layout "panel/face.xml": view "face" has the font height "0", …`. It should be traced once per editor, however often the condition flips. That way authors can find and fix the fault.

Today `readComponent` names the control and reads its attributes while a file is being read, so `StCurrentFile` knows which layout file is current. `warn` looks for a content view through `ViewOf(near)` and then through `gReadingInto`. When a display condition later calls `readBaseXML` on a control, no reading is in progress. `StCurrentFile::depth()` is zero, so no file is current, and `gReadingInto` probably points at nothing useful. The warning therefore has no file to name and possibly no view to be counted against. `describe` also names the element it was given, such as a `font` or `layout_if` tag with its usually empty id, and not the view the author wrote.

The control has to remember where it came from. While reading, I record `StCurrentFile::innermost()` in the control's properties under a dedicated identifier. When `readBaseXML` runs with depth zero, I open an `StCurrentFile` scope for that stored name with an empty `FileIdentity`. Using a `std::optional` keeps the scope from nesting when a reading is already active. This is better than keeping a map from control to file: the property lives and dies with the control itself. In parallel, a scoped global `gApplyingTo` names the control being applied. `warn` then falls back to that control's content view, which probably is also where the once-per-editor bookkeeping lives. `describe` says `view "<name>"` for any element that is not itself a `view` while `gApplyingTo` is set.

There are some edge cases. A control never read from a file gets an empty file name, and I should check how the warning prefix handles that. `gApplyingTo` is set whenever `readBaseXML` runs, including during a reading, so I need to check that no in-reading call passes a non-`view` element whose description would change. The `csMaxLayoutWarnings` cap applies unchanged, since the view is now found.

The test writes a panel file whose text view has a valid font and a condition that sets the font height to zero when Gain is above 0.7. It opens the editor and drives Gain through 0.9, 0.1 and 0.9, with the host delivering each value and then calling `ParameterUpdated`. It expects exactly one warning-priority trace, naming `panel/face.xml` and `view "face"`. Alongside this, the font-height case list gains an infinite height.